The answer status window judges the answer just given straight from the study window's controls. Meanwhile, what actually gets saved is an encoded form of those same controls, which other code decodes and judges on its own. With two readings of one answer, the verdict shown to the user could differ from what is stored and judged later. That matters most for choices, True/False and sentences with blanks. I want the current answer, and each row of a one-page section, judged exactly as it would be stored, so the window's verdict always agrees with the saved answer.

Today JudgeCurrentAnswer and JudgeItemList both take an AnswerSnapshot, the raw state of the controls, and read choices, texts and rows out of it themselves. The part-by-part judging in the implementation works differently. It pulls the givenAnswer string from the table, decodes it with DecodeAnswer, reads the decoded choices' checked states, and parses numbers for True/False. So there are two ways of turning an answer into something judgeable: one from controls and one from the encoded cell. Nothing forces them to agree. The status window can therefore say "right" about an answer that would be stored and judged differently.

I want one representation in the middle, a StoredAnswer. AnswerInControls produces it from the controls, for a kind with a row (from 1) and a blank count, or for a place in the table, where a sentence gets one text per blank. Both judging entry points then take that value: JudgeCurrentAnswer takes one StoredAnswer, and JudgeItemList takes one per row of the page, in order. The parts code then reads the given answer's chosen mask, text or option directly, and uses StatementIsTrue instead of parsing cells. I prefer this to having the status window encode the controls to a string and decode it again. That round trip only reproduces the string handling and keeps both formats alive inside judging.

AnswerInControls returns nothing for kinds that store nothing, so callers have to handle that before judging. For essays and untyped sections, judging still returns none when given EmptyAnswer for the kind. The callers in the status window still need a look, since they must now build the answer first. The tests should build answers through AnswerInControls, row by row for item lists, and keep the existing verdicts: a matching of four with three right, words under letters, and an order shown out of sequence.